The text-block steps (adding a run to a block, sorting runs, joining runs into words, splitting a block at an x position) always read the one global set of layout tunables. A caller or a test cannot run them with different thresholds without changing that global. These steps should take the layout parameters from the caller. Existing callers that pass nothing should keep the current behaviour, so tuning and testing become possible without affecting other pages or threads.

Right now `TakesRun` binds a local reference to `kLayoutParams` and reads `minRunSize`, `runReach`, `runLift` and the rest from it. `addElement`, `SortElements`, `parserLatinWords` and `SplitAt` take no parameter set, so they go through `SortTexts` and the word helpers, which read the global directly. In the implementation file, `JoinsWord` reads `wordBaseline` and `wordGap` from `kLayoutParams`. `StartsBelow` hard-codes its 0.5 factors. Nothing along this path can be varied per call.

My plan is to add a `const LayoutParams&` argument to each of these members. It defaults to `kLayoutParams` so existing call sites compile unchanged and behave the same. Only `TakesRun` gets a required parameter, because it is static, scanned by callers, and has no natural owner for a default. Inside, I pass the set through to `SortTexts`, `JoinsWord` and `StartsBelow`. The two 0.5 factors become `wordRestartShare` and `wordRestartLift` fields, which must be defined in `LayoutParams` with values of 0.5 so behaviour stays the same. I considered storing the params in the block instead, but that would tie a tuning choice to every block's lifetime. Passing a reference keeps the blocks free of that state. The page code then binds one `params` reference and hands it to these steps.

Every direct caller of `TakesRun` has to be updated, and `SortTexts` and `SplitAt`'s internals need the new argument too. Tests should check that default calls match the old results. They should also check that a custom set, for example a larger `wordGap` or `minRunSize`, changes joins and acceptance only for that call.